Turning and saving a map mishandles three things. A PNG or TIFF with partly see-through pixels comes out fully opaque. A turned raster of measured values without a nodata value gets corners that GIS programs read as real heights. The world, projection and side-car files are written only after the picture, so a failed write can leave position files beside no new picture. Files left by an earlier picture of that name can also linger and mislead GIS programs. Saved maps should keep their translucency, mark turned corners as nodata, and leave position files that match the picture.

Today `saveMap` and `turnAndSaveMap` hand the bitmap straight to `saveImageFile`. The writers then drop alpha unless the bitmap says to keep it, so a translucent PNG or TIFF source loses its translucency. When transparent corners are not asked for, the turn's fill is `noDataPixel(source)`. That covers a source that already has a nodata value. A height model with no nodata value gets the pixel class's plain fill, which GIS programs read as valid data. After the picture is written, `writeMapPosition` writes the side files, and any failure there comes after the new picture is on disk.

For translucency, I add a small helper, `withTranslucencyKept`. It sets `SetAlphaKept(true)` only when `hasTranslucentPixels` finds a pixel that is not opaque, so opaque pictures still go out as RGB. PNG and TIFF results then carry straight-colour alpha. JPEG and BMP results get the colours divided back. In `turnAndSaveMap` I apply it to the source before the fill is chosen, so the rotated result inherits the flag. In `saveMap` the bitmap is a const reference, so the helper works on a copy. I still need to check whether copying a TBitmap shares its pixels or duplicates them. `turnMap` only switches to the new fill, because it returns a result rather than writing a file.

For the corners, I call `noDataFill` instead of `noDataPixel`. Its declaration returns an optional pixel and takes the source by non-const reference. For measured values without nodata, it picks a value that no pixel holds: NaN for floats, otherwise the lowest or highest value of the type, otherwise any unused one. NoData() then names that value. For this reason `noDataMarkOf(source)` must be read after `rotateOptions` is built, and it already is. That way the side-car and the TIFF tags announce the value the corners were filled with. If the fill is nothing, as for colour pictures, the pixel class's fill stays.

For the side files, I split the old write into two steps. `prepareMapPosition` builds the world-file, projection and side-car texts and the warning, and `files.commit()` puts them in place afterwards. Preparing first means an unreadable projection file or a write-setup error surfaces before the picture is touched. Committing after `saveImageFile` means a failed picture write throws past the commit, so no new position files appear. In the streamed path of `turnAndSaveMap` the position is known only inside the callback. There I keep a `PreparedPosition` outside, fill it in both the cropped branch (with the cropped position) and the streamed branch, and commit after `rotateBitmapStreamed` returns. Removing an earlier picture's world files under the other names GDAL tries is probably why `sourceWorldFileExtensions` becomes public. I still need to look at what `planSideFiles` does with those names.

I pick prepare-then-commit rather than writing the side files first. Files written first would describe a picture that may never appear. Side files written last, as now, can go stale on failure. If the commit itself throws, the picture stays written and the error propagates. That is the best order short of a transaction across several files.

Tests should check several cases. A translucent PNG, turned and saved as PNG, keeps its alpha values. An opaque one is written as RGB. A float raster without nodata, turned, has NaN corners, and the side-car or tags name NaN as nodata. When the picture write fails, no world file or side-car appears. A `.wld` left by an earlier save of the same name is gone once the new save commits.